Stopping or resuming the audio host can hang the whole program. If a host library never returns from its streaming run, stop and resume wait for it forever. The host thread also always asks for top real-time priority, even when a library such as the JACK one only sits on it polling a stop flag. Stop and resume should give up after a bounded, configurable wait (5 s by default), report the stuck library on stderr and carry on. Libraries that can be woken should also see stop and control-panel requests at once, not on their next poll.

Today `StopHostLocked` calls `Terminate`, which only stores the `Terminated` flag, and then loops on `host->Finished` with 1 ms sleeps until the host thread's run ends. `asioResume` has the same unbounded loop before it restarts the host. If the library behind the host never comes back from its run, both calls block for good while holding `gHostLock`, and the application blocks with them. `ASIOControlPanel` has a related weakness: it only sets `PanelRequest`. A library that checks the stop poll rarely notices the request late.

The hang comes from treating the wait as something that always ends. Bounding it fixes that. I'll use the shared `WaitUntilDone` and `ReportAbandoned` helpers from `base/boundedwait.h`, which the wave output and plug-in host are also moving to, so every "give up and report" path behaves alike. A small `HostFinished` helper reads the timeout from an atomic in milliseconds, defaulting to 5000, and waits on `Finished`. If the wait fails, it reports "the audio host library" and returns false. `StopHostLocked` still clears `gHost` either way, but deletes the host only if it finished. Freeing the object while its thread may still run would be worse than leaking it. With `gHost` null, the callbacks find no host and stop asking. `asioResume` returns without restarting when the old run has not finished. A separate setter for the timeout lets tests and callers shorten it, and the header comment documents the 5 s default and the stderr report.

A bound alone still leaves stop slow for a library that polls slowly. So I add an optional `ASIOWakeup` export, resolved like the other entry points into `TLibrary::Wakeup`. `Terminate` and a new `RequestPanel` set their flags and then call `WakeLibrary`. That function takes `LibLock`, loads `Lib` and calls `Wakeup` if both exist. The lock should keep the library from being torn down while it is being woken. I still need to check that `RunLibraryOnce` publishes and clears `Lib` under that same lock. The flag has to be stored before the wake. Otherwise a woken library could re-read the stop poll and miss the change. The JACK library's side reads its wake counter before polling, so a wake between its poll and its wait still counts. Libraries without the export still see the flag on their own schedule.

I drop the `SCHED_FIFO` request in `Execute`, and the pthread and sched includes go with it. A driver that streams on this thread can raise its own priority. One that streams on its own thread, like JACK, leaves this thread only waiting. Running a wait loop at maximum FIFO priority gains nothing and can starve other work.

Edge cases: an abandoned host is never deleted, so its thread remains joinable and its destructor's join is never reached. That is deliberate. A later `asioStart` must not depend on the old host. Resume after a failed wait leaves the terminated host in `gHost`, so a later stop calls `Terminate` and waits again. A panel request made while no library is loaded only sets the flag, as before.

Tests should pin down four things. First, with a fake library whose run ignores the stop poll and a short timeout, `asioStop` returns after about the timeout, the stderr report appears, and resume does not restart the host. Second, a library that exports `ASIOWakeup` and blocks until woken ends promptly on stop, and also wakes on `ASIOControlPanel`. Third, a library without the export still stops through its normal poll. Fourth, a normal stop still deletes the host.